Values from outside, such as server messages, model names or file paths, get printed into our text and logs exactly as they come in. A value holding a newline, an escape sequence or invalid UTF-8 can split one line in two or send commands to the terminal. I want a helper that turns such a value into one printable line. It should keep quotes, backslashes and normal Unicode exactly as they are.

The closest thing we already have is append_debug_quoted. It wraps the value in quotes and also escapes `"` and `\`. That makes sense for debug dumps, but it mangles Windows paths and quoted text in messages people read. What I need is a version that only neutralizes control characters. Bytes in the printable ASCII range go straight through. For anything else I decode with decode_at. Then \n, \r, \t and NUL get their short forms, and other C0 codes, DEL and the C1 range 0x80–0x9F are written as \u{hex}. I have to include C1 because U+009B works as a single-character CSI on some terminals. decode_at probably returns kReplacement for an invalid byte, so I emit U+FFFD for that case. Every other code point is copied from its original bytes.

The test needs to cover several cases: quotes and backslashes and é staying unchanged, each short escape, NUL inside a string_view, ESC and DEL, the encoded \xC2\x9B, and a lone \xE9 becoming U+FFFD. The header comment should state the one-line guarantee. The callers that print external values still need to be found and switched to the new helper.